The EME link calculator dialog (frmEme) currently takes a mutable AppState and, on "O K", writes the EME band ticks, the seven EME rows and the dirty flag straight into the shared record. The protection-guideline dialog is being moved to a common record-editor pattern. The EME dialog should follow the same pattern, so it edits a working copy and hands it back consistently on confirm, and no longer mutates application state directly.

Today frmEme derives from QDialog and holds an AppState&. The OK lambda loops k from 1 to kEmeBands, copying check3_[k]->isChecked() into state_.record.EmeBand[k]. It then assigns calc_.work to state_.record.eme, sets DataChanged to 1 and accepts. On opening, the same check3_ array is filled from state_.record. The show and store logic lives in two places, and the dialog needs write access to the whole AppState only to do this. frmBogo is getting the same treatment. There it moves to RecordEditor, built from state.record, with FieldBindings<StationRecord> and confirm wired to OK.

I make frmEme a RecordEditor too, built from state.record. It takes const AppState& and works on record_. I bind each Check3(k) box as a flag on r.EmeBand[k] instead of keeping the check3_ array. fields_.show(record_) fills the boxes, and store() runs fields_.store(record_) and assigns calc_.work to record_.eme. OK connects to confirm. buildReason's heading and calc_.open now read record_. I still need to confirm that confirm in RecordEditor sets DataChanged and accepts, as the old lambda did. The caller probably has to take the edited record back, and that needs checking.

Tests should pin down three things. Band ticks k=1..kEmeBands round-trip, and index 0 is left alone. The eme rows reach the record only on OK. The state's record stays untouched on cancel.